Two problems with workbook export. First, a text that contains a NUL character does not come back as it was: the cell is cut off at the NUL. It should keep the whole text, with any real "_x…_" in it also surviving. Second, when the sheet fills up and the export ends at its last row, the run reports "Cancelled" as if the user had stopped it. It should report that the export stopped where the sheet ended.

In the workbook writer, CellText returns any text without "_x" unchanged and leaves control characters for the library to encode. That works for most of them, but the library probably takes C strings, so a NUL ends the cell there. I'll make CellText write a NUL as "_x0000_" itself, and route texts containing QChar(0) through the escaping loop even when they hold no "_x". Escaping it myself, instead of relying on the library, means it still gets encoded exactly once. The round-trip test gets a text with a NUL followed by "_x0041_", which checks both escapes in one string.

For the full sheet: when the writer returns Step::Stop, writeBlock calls cancel(). That sets m_cancelled, so endOfSource answers Cancelled. I'll move the writer and source teardown into a shared endEarly() that cancel() and endNow() also call. Stop will set its own m_stopped flag and call endEarly(), and endOfSource will return Outcome::Stopped when nothing closed or cancelled the run. Closed and Cancelled keep priority over it. The full-sheet test now expects Stopped, with the same record count and a single message.